Sheets can now be set to "mixed": each of the six dials gets its own capacity, at most the chosen one, and the step that capacity starts with. The sheet view still treats every dial as having the settings' single capacity. It gives all dials the same maximum. It builds the summary from the settings alone. It decides whether the first summary line mentions the 1/200 marks by looking only at the first dial. On a mixed sheet the dials therefore show the wrong scales and the summary misdescribes the sheet. Each dial should show its own capacity, and the summary should reflect what the sheet actually contains.

Today SetSheet checks that s.Capacity lies in range and then applies that one capacity row's Type and Capacity to every PlatformScale dial. It does this in two separate loops before the per-dial loop sets board scale, 1/200 display and stretch. ShowCaptions calls SummaryTexts with the settings only and reads the first dial's TypeValueMax, TypeBoardScale and TypeShowScalePer200 to decide whether line one names 1/200 marks. Both assume that all six dials share one capacity, which no longer holds once TSheet carries per-dial Capacities.

I'll move the capacity lookup into the existing per-dial loop and use DialCapacity(FSheet, i). That returns the per-dial entry on a mixed sheet and the settings' Capacity otherwise, so non-mixed sheets behave as before. I keep the bounds check per dial, against 0 and CapacityCount. Any dial whose value falls outside that range keeps its previous maximum, as happens today when the settings' capacity is invalid. For the caption I switch to the TSheet overload of SummaryTexts, which describes the chosen capacity, the steps (one or "differ") and the whole range on a mixed sheet. On a mixed sheet, whether 1/200 marks are drawn can differ between dials, so dial zero alone is not enough. I'll use std::ranges::any_of over PlatformScale and name the marks if any dial draws them. That needs <algorithm>. ShowCaptions reads the dials' state, so it relies on SetSheet having configured them first. The order of those calls probably still needs a look.

A test should build a mixed sheet with dials of differing capacities and check that each dial's TypeValueMax and ValueMax match its own capacity row. It should check that line one mentions 1/200 when only a later dial draws those marks and not the first. It should also check that a non-mixed sheet gives every dial the same maximum as before.